Stacking left and stacking right in the strip are two near-identical copies of the same logic that differ only in direction. Any fix made to one has to be repeated by hand in the other, and the two can quietly drift apart. I'd like them to share one implementation, with the direction as the only difference. Behaviour must stay exactly as it is. A lone window joins the bottom of the neighbouring column on that side. A stacked window gets a column of its own on the opposite side, as wide as the one it left. Focus follows the moved window in every case.

Today `stackLeft` and `stackRight` each check `focusedItem()` and then branch on whether the focused column holds a single item. In the lone case, `stackLeft` bails at `focusC == 0`, erases the column, decrements `focusC` and appends to `cols[fc - 1]`. `stackRight` bails when `fc + 1 >= cols.size()`, erases, and appends to `cols[fc]`, because the right neighbour slides into the erased slot. In the stacked case both copy `frac` into a fresh `Col`. `stackLeft` inserts it at `focusC + 1` and advances focus; `stackRight` inserts it at `focusC` and leaves focus where it is. The only real differences are the bounds check and which index ends up holding the window.

I'll fold both into one private `stackToward(int side)`, with -1 for left and 1 for right, and declare it in the header. The two public methods become one-line forwards. For the lone case I compute `into = focusC + side` and return if it falls outside `[0, cols.size())`. That covers both old bounds checks in one test. After the erase, focus moves to `into` only when going left. Going right, the neighbour has taken the erased index, so `focusC` stays put. I take a reference to the target column only after the erase, so it isn't left dangling. For the stacked case I bump `focusC` before inserting when the side is left, then insert at `focusC` for both directions. This matches the old left path of inserting at +1 and focusing there. A side-indexed lookup table was an alternative, but it reads worse than two small conditionals. The trailing `resize()` and `onActivity` call should stay in the shared body.

Tests should pin these cases:
- A lone window at the leftmost edge with left, and at the rightmost edge with right, does nothing.
- A lone window merges into the correct neighbour, lands at the bottom, and keeps focus.
- A stacked window ends up in a new column on the opposite side, with the same `frac`, and `focusR` is 0.